Every statement list, including the many blocks that hold only one statement, builds a brand-new result object and copies the statement's output into it. This costs an allocation and a copy per block for no gain. When a single statement's result could simply serve as the block's result, it should be reused directly. The compiled output must stay identical, and the empty-block and broken-statement warnings must behave as they do now.

Today evalStmtList always starts with EvalResults::make(), then for each statement calls evalStmt and merges the part into that fresh result. The merge appends the part's text and its node into a NodeChain, and other fields such as code and items are probably merged as well. At the end the list sets result->node to chain.head(). For a one-statement block this is pure overhead. I want to defer creating the result until the first statement is back. If that first part is non-null and only the list holds it, it can be adopted as the result as long as nothing the list would not take over is present. Concretely that means use_count() of 1, not returned, and an empty name, no waveform and no element. In that case I move it into result, append its node to the chain, and continue. Otherwise I make a fresh result and fall through to the existing logic.

The edge cases need care. A null first part still has to reach the brokenOrEmptyList warning, so the fresh result must be made before that check. If there are zero statements, result stays null, so after the loop I return a new empty result. Later statements merge into the adopted result exactly as before, and the final head assignment still covers the adopted node, because it went into the chain first. I still need to confirm the merge step really carries over nothing beyond code, items, text and the node chain. Tests should compare output for one-statement, multi-statement, empty and broken blocks, including a first statement that returns or carries a name.